Every front-end currently has to implement the whole port the update workflow uses, including loading named resources and writing the log. This forces the terminal front-end to carry its own copies of those. A future windowed front-end would have to carry them too, even though they are the same for every front-end. The wanted outcome is that a front-end supplies only prompts and the progress view, and the launch path supplies resources and logging once for all front-ends.

Right now CUserInterface is one abstract class. It holds the modal alert calls (runModal-style prompts, abortModal, showError), showProgressView, resource and log. CTerminalUI derives from it and overrides all of them, so resource and log live inside the terminal front-end even though they have nothing to do with the terminal. A windowed front-end would have to duplicate them. I split the interface into two. A base called CFrontEnd keeps the prompts and the progress view. CUserInterface derives from CFrontEnd and adds resource and log as pure virtuals. The workflow keeps taking CUserInterface, so its callers don't change. I could have passed resources and the logger to the workflow as separate parameters instead, but that would touch every call site. Keeping the single port the workflow sees is less churn. The header comment needs rewording to say the front-end implements CFrontEnd and the launch path adds the rest.

CTerminalUI then derives from CFrontEnd and drops its resource and log overrides. The firmwarePath option probably moves out of STerminalOptions to the launch path, which now handles the bundled-versus-given image. Something in the launch path has to wrap a CFrontEnd and implement resource and log, forwarding the rest. I still need to look at where that adapter lives and check that every user of CTerminalUI as a CUserInterface is updated. A test should pin down that the wrapping adapter forwards the modal and progress calls unchanged, including abortModal ending a pending prompt. It should also check that resource returns nothing for a missing name.